When a project's sculpt maps are saved into a folder, the caller cannot tell what happened. A failed image or XML write only shows up in the global save warnings, nothing reports which files were actually written, and the "File OverWrite" choice is read from the global settings, so the command line's --overwrite has to change those settings to take effect. I want each map save to report its own outcome: the error text if it failed, and the paths it wrote. Overwriting should be a choice made per save call, so callers can collect results and decide without touching shared state.

Right now `SaveToFolder` returns nothing. It joins the folder and base name, and if the target already holds the same grid (checked by `FileHoldsGrid`), it only renames the prim. Otherwise it picks a name through `AutoRename` when the target exists and hands the work to `SaveSculptFile`. That function returns the written path, or an empty string on failure, and any failure goes into the save warnings. So a caller such as `SaveTextProject` cannot learn per prim what failed or what was written. Whether to overwrite is decided out of sight, probably inside `AutoRename` from the settings. That is why the command line sets `Settings.FileOverWrite` when it sees --overwrite.

I'll have `SaveToFolder` return a `TScWriteResult` and take an `overwrite` flag, which it passes on to `AutoRename`. `SaveAll` gets the same flag and forwards it. I'll stop going through `SaveSculptFile` and call the writers directly: `WriteObjectXml` for ".xml" and `WriteSculptImage` otherwise. I'll catch `std::exception` and put its message into `result.Error`. On success I set `prim.FileName` to the new name and push the full path into `result.Written`. A failed write still leaves the prim's old name alone, as before, so the prim never points at a file that holds nothing. When the file on disk already matches the grid, the result comes back empty with no error, because nothing was written. I considered keeping the warnings channel and only adding a return value, but then the same failure would be reported twice. `SaveTextProject` now records a warning mark instead of clearing the warnings, so the returned result should be the single report.

`LoadSculptFile` also changes its return type to a result with a `Read` member, so its two callers here need attention. In `FileHoldsGrid`, a name that is not a sculpt file name, or a load that did not actually read, means the target does not hold the grid. In `Acquire`, whether the prim keeps the given name or gets a `UniqueName` now depends on `IsSculptFileName(fileName)`, not on the load result. That is a behaviour shift for a file-like name whose load falls back. I need to confirm this matches how the loader reports fallbacks now.

Other code has to follow. The CLI should stop writing `Settings.FileOverWrite` and instead pass the setting combined with the option. `SaveTextProject` has to gather the results from `SaveAll`, which probably means `SaveAll` itself should return them; right now it drops them. Any other callers of `SaveToFolder` and `SaveAll` need the new argument. `SaveSculptFile` may become unused here.

Tests should cover these cases. An unwritable folder gives a non-empty `Error`, an empty `Written`, and leaves the prim name unchanged. A successful write lists exactly one path, and the ".xml" extension produces object XML. With `overwrite` false, an existing different file is renamed around; with it true, the file is replaced. An identical existing file is reused without being written again.